Finishing a comprehension test leaves no record today. Once the results are shown, the reading time, speed and quiz score are lost. Each test that reaches its evaluation should be saved to a journal under the article's name, so users can track their progress over time.

Right now run_comprehension_test times the reading and shows the time box. It returns early on Esc, otherwise it calls run_quiz, which returns void. Nothing leaves the function, so the result is gone once the screen moves on. To record it I need three things here: the quiz score, the time and speed I already compute, and the article name. The name lives in run_comprehension_flow as name_buf, so I pass it down as a new parameter. I give it a default of "" in the header so any other caller I haven't looked at still compiles.

run_quiz has three ways to return. It can return early when there is no question text, return on Esc during a question, or show the evaluation. Only the last one should be recorded. I have it return a small outcome holding an evaluated flag plus the asked and right counts, rather than inferring completion from the counts. The two early returns give an empty outcome. The recording itself goes in a separate comprehension journal unit, which still has to be written.

Tests should check three things. No entry is recorded on Esc during reading or during the quiz, or for a text with no questions. A completed quiz records the article name, time, speed and counts.